The setup code keeps installer pieces such as SystemInstaller, InstallUtility, SetupFolders and ReportRuntime flat under setup/ in halcyra::setup. Some installer pieces already sit in setup/installer, so the layout is inconsistent. The installer pieces should all live in one installer area with a matching namespace, which makes ownership clear.

Today SystemInstaller.cpp includes its own header as setup/SystemInstaller.h and pulls InstallUtility and SetupFolders from setup/. ChildProgram, though, already comes from setup/installer. Everything is declared in halcyra::setup. I'm moving the installer-facing files into setup/installer and the namespace halcyra::setup::installer, so that the folder and the namespace agree. ProcessControl and DatabaseUpgrade go to their own process and upgrade areas. I'm not adding a using-declaration, because a nested namespace that matches the path is the convention ChildProgram and FolderLock already follow.

The rename touches every includer: the component-library registration, which has to spell halcyra::setup::installer in RegisterLibraryClass, as well as InstallationSequence, PrintingComponents, the setup entry point and the tests. The closing namespace comments need updating too. InstallProduct keeps the same behaviour. The tests don't need new assertions; the existing InstallUtility tests move to the new qualified names.